Loading an XML configuration file currently reads whatever sits at the path. A FIFO blocks the core forever, and a huge or endless file is read whole. Loads should fail at once unless the path is an ordinary file of sane size, so that the backup can take over. Product settings, which may sit on a read-only partition, should be loaded without renaming or deleting anything.

CoreDocument inherits TiXmlDocument's LoadFile, which opens the path and reads it with no check on what it is. LoadFileWithBackup builds on that and, once a load succeeds, deletes or renames files beside it. dvrcore::LoadConfiguration uses LoadFileWithBackup for both the product file and the core file. I'll add a LoadFile to CoreDocument that hides the library's overloads. It reads the file through a regular-file reader capped at a MAX_FILE_BYTES constant of 4 MiB, and any other kind of file fails with TIXML_ERROR_OPENING_FILE. I hand the bytes back to the library through fmemopen rather than parsing the string myself, so the library's own handling of empty files and line ends stays the same. For the product file I'll add LoadFileOrBackup, which tries the name and then name.bak and modifies neither, and switch LoadConfiguration over to it.

Tests should cover a FIFO, a directory, a sparse terabyte file and a file one byte over the limit. Each of these must fail with TIXML_ERROR_OPENING_FILE, and in each case the backup must still stand in. A file exactly at the limit must load. I'll run each load in a forked child under an alarm, so that a hang or a huge allocation fails the test instead of stalling or killing the whole run.